The connection tests build their own empty scratch database through a separate helper that creates the file and runs the schema statements itself. They point connections at the bare file path. Every other test suite now uses the shared test-database fixture, which supplies a prepared database and a proper connection string. These tests should use that same fixture, so there is one way to get a test database and all tests connect the same way. The "missing database" case should also build its connection string the standard way, so it really tests a missing file and not a malformed path.

At present `ConexaoTest` holds a `BancoVazio`. Its `SetUp` asserts that `banco.erro()` is empty, runs the two CREATE TABLE statements through `banco.executa`, and then gives `banco.caminho()` to `con.setDatabaseName`. Several tests set up more connections against the same file: `outra` in the commit and read-committed tests, the `AntesConectar` callback, and the `ausente` connection. Each of them calls `banco.caminho()` again, or joins `banco.pasta()` with a file name. All of these use a raw filesystem path, not a connection string.

The need is to line these tests up with the common `BancoTeste` fixture. It exposes `caminhoContabil()` and a static `conexao(...)` that turns a path into what `Conexao` expects. Once the tests use it, the separate empty-database helper is no longer the setup path here. Whether other suites still use `BancoVazio` needs a look before it is deleted. The two tables T and FILHO have to exist somewhere. The fixture's contábil database probably does not have them, so I create them through `con.Executa` after pointing `con` at the database. That matches the comment that these are "two small tables of their own in a fresh database". It also means the DDL runs through the class under test. A failure then surfaces as an `ErroBanco` from `Executa`, in place of the old `banco.erro()` assertion. I am assuming that `Executa` outside a transaction commits DDL at once, which one of the tests checks only for an INSERT.

I compute the connection string once in `SetUp`, store it in a `caminho` member, and reuse it for `outra` and inside the `AntesConectar` lambda. Calling `BancoTeste::conexao` in every test would repeat the work and risk the strings drifting apart. Declaring `caminho` before `con` keeps the member order sensible, though `con` is only configured in `SetUp` anyway.

The `ausente` case needs care. It has to stay an Open on a file that does not exist in the fixture's folder. To test that and not a malformed string, I wrap `banco.pasta() + "/NAO_EXISTE.FDB"` with `BancoTeste::conexao` too, and still expect `ErroBanco`. I need to check that `BancoTeste` gives each instance a fresh folder and database. Otherwise the CREATE TABLE statements would fail on a second test. I also need the include path `common/BancoTeste.h` to resolve in the test build, and I drop the `using vivez::teste::BancoVazio`.

The test bodies stay the same. Whether they still pass is itself what confirms the move: auto-commit is seen from a second connection, read-committed isolation holds, `AntesConectar` runs on each connect and can refuse, and opening a nonexistent database throws `ErroBanco`.